While the window is hidden in the tray, a volume that keeps failing the same way pops a tray balloon again at every pass, which means a repeat every few minutes. Each distinct failure of a row should be announced once. A repeat of a failure already listed in that row's tooltip, or already reported at the previous pass, should add no new balloon.

Right now ReportFailure calls tray_->PopBalloon unconditionally whenever IsHiddenInTray() is true. Only after that does it check the row bounds and append the text to row_tips_[row].failures. Nothing compares the text with what was already said. SetRowReport apparently moves the current failures into earlier_failures when a pass ends, and probably drops the earlier ones on a pass with no new failure.

My plan is to resolve the row's tip first and then gate the balloon. It pops only if the text is in neither the tip's failures nor its earlier_failures. An out-of-range row has no tip, so it still pops every time. Keying on the stored tooltip lists avoids a separate "already announced" set. It also means a failure that clears and later returns is announced again.

The test should pin three things. A duplicate within one pass pops no second balloon but still appears in the tooltip. The same failure after a new SetRowReport stays silent. After a clean pass the old failures leave the tooltip.